The UI test file mixes a pure string check of `win32::instanceName` in with tests that launch and watch real windows. That check should not sit among the window tests. This file should cover only what running instances do on screen, without losing any guarantee about the name.

Today the file opens with an `InstanceName` test before the window helpers such as `visibleMainWindows`. It checks several things about the name. The same folder however spelled gives one name: case, a trailing backslash and an accented letter's case all fold together. An unaccented spelling gives a different name. The name holds no backslash. A 400-character folder stays under `MAX_PATH` and still differs from a path that changes only in its last character. None of this needs a process or a window. Its place among the two-process window tests is probably why it should leave this file, and I drop it from here.

Those guarantees must not disappear. I still need to look at where `instanceName` is, or will be, tested next to its own code. The checks for case folding, accents, absence of backslashes, the length bound and distinctness of long paths should be pinned there. The remaining code here still uses `DWORD` and Windows calls, so its includes probably stay as they are. I should also check that nothing else in this file depended on that test.